The request for payment of an assignment covers only the vacazioni earned by sessions, plus expenses and advances. Many consultants also earn fixed and variable fees by value from the tables of DM 30 maggio 2002, and today they cannot put those in the same request. The request should list each such fee: its article, the value, the range the tables allow and the amount asked. It should allow an urgency increase of up to 20% on those fees, cut them by a third when the report is filed late, and include them in the totals and the balance. Bad items should be refused with a clear Italian message.

Today `describe` settles the sessions into a `fee::Settlement`. The amounts table then reads "Compenso", an optional urgency row under art. 4 legge 319/1980, the 20% increase, the panel share, "Totale compenso", the expenses, the advances and "Saldo richiesto". There is no place for fees priced by value. The tests build a `realistic()` request and check the refusals, such as expenses that overflow 64-bit cents, by a message fragment.

The law treats the two kinds of fee differently, so I keep them apart instead of folding the table fees into one "Compenso". The urgency of the table fees falls under art. 51, comma 2 DPR 115/2002 and is capped at 20%, while the vacazioni urgency keeps its own article. A late report costs the table fees a third (art. 52, comma 2), while for vacazioni only the time after the deadline goes unpaid, as before. So the rows become "Compenso a vacazione" with its increases and total, then "Onorari fissi e variabili" with the reduction, urgency, increase, panel and their total. After that come the grand "Totale compenso", the expenses, the advances and the balance. When there are no items, the first row should still read "Compenso", so existing documents and tests stay as they are.

The request struct needs the list of items and the separate urgency percentage. Any caller that builds `AssignmentRequest` by aggregate initialisation gets empty values for them, and I spell them out. The test file needs `parts::dateText` for the filing date line.

For the tests I add a `withItems()` fixture on top of `realistic()`: art. 13 at its maximum on 650.000,00 €, art. 17 at its middle on 10.000,00 €, and 10% urgency. I work the amounts out by hand. Art. 13 gives the published 2.271,76 €. Art. 17 runs from 215,84 € to 431,68 €, so the middle is 323,76 €, and the two together make 2.595,52 €. Two filing dates matter. The last deadline is Saturday 31/05/2025, but it really ends on Tuesday 03/06, probably because of the 2 June holiday. Filing on 03/06 must count as in time and 10/06 as late, which checks that the deadline is carried to 03/06. When late, the reduction of 865,17 € comes first. Then the urgency is 10% of 1.730,35 €, which is 173,035 and must round to 173,04 €. Then come the 20%, taken on the same base as the urgency, and the panel 40%, taken on the subtotal so far, each rounded. When in time, the same chain starts from 2.595,52 €. Checking the whole row list fixes both the order of the steps and the rounding at each one.

The refusals become new data rows. Asking 500,00 € on art. 17 must name the item number, the article and the range. An article "3" the tables do not know must be refused. An urgency of 21% must cite art. 51, comma 2. Each item is priced at the appointment date, and these errors come back as messages, not as documents.

The PDF test checks what the reader sees after `savePdf` and `pdfText`. That means each numbered item with its article title and description, the value, the matched bracket with its rates and partial amounts, the asked amount with "(massimo)" or "(medio)", and the note on the DM tables. The late-filing paragraph and the "(depositata in ritardo)" mark on the filing date must appear exactly when the report is late. The balance line must also appear.